The dialog now lets the user pick the sample WAVE file through a file dialog. Tests cannot drive that path yet. The test dialog fakes the log file dialog only, so the sample button would open a real dialog. Tests need a scripted answer, and a record of how often and in which folder the sample dialog was opened.

Today CTestDialog overrides ShowMessage and ChooseLogFile. The second answers with m_nextLogFile and records the proposed name, the folder and a dialog count. The main dialog is gaining an OnBrowseSample path that asks a virtual ChooseSampleFile for a WAVE file. Without an override in the test double, a test that presses the sample button would probably reach the real file dialog and block. So I mirror the log-file fake. The override bumps m_sampleDialogs, stores the folder in m_sampleFolder and returns m_nextSampleFile. I keep these apart from the log-file members so a test can tell which dialog was opened.

The member defaults to an empty optional, which stands for the user cancelling. A test should check that a cancel leaves the sample field unchanged. It should also check that a chosen path fills the field until Read Settings, that exactly one dialog opens, and which folder it was opened in. The header comment should name both answering members.